The PDF canvas can only write its document to a file path it creates itself. Callers need the PDF bytes delivered to a sink of their choosing, and a failure of that sink must surface as the render's error, so output goes wherever they need and write faults can be tested.

Today PdfCanvas takes a path and hands it to cairo_pdf_surface_create. Cairo owns the file, and a failed open becomes Fail("cannot write " + path, ...). RenderPrintJobs passes a path straight through, so nothing upstream can route the bytes elsewhere or inject a write fault. My plan is to take a Writer, a std::function over string_view, and build the surface with cairo_pdf_surface_create_for_stream. A small friend struct PdfStream supplies the C callback and forwards to a private Deliver. A C++ exception must not unwind through cairo, so Deliver is noexcept. It catches everything, keeps the first failure in writeFailure_, and returns false so the callback reports CAIRO_STATUS_WRITE_ERROR. Once a failure is kept, Deliver declines further writes.

Most bytes arrive at Finish, so Finish rethrows the kept exception before falling back to Fail on the cairo status. The caller then sees its own error and not a generic cairo one. The constructor does the same on a bad surface, since the writer could fail during creation. RenderPrintJobs and its comment change to take the writer. Tests should pin that a writer throwing at any point makes Finish raise that same exception. They should also check that the writer is not called again after it fails.